Thumbnail covers, folder covers, their title and size records, and cached book pages are written straight to their final path. Another thread can read one while it is still being written, and a crash can leave an empty or cut-off file. Because the cache only asks whether the file exists, such a file is trusted from then on and never rebuilt. Readers should only ever see a complete file, and an empty file should count as missing. These files can always be rebuilt, so the writes should not have to wait for the data to reach disk.

Today `writeJpeg` hands the encoded bytes to `sys::FileManager::writeFile` with its last argument `true`. The title file and the folder `.size` record go through `sys::PropertyList::writeFile`, and the attempt marker does too. Every "is it there" check for a thumbnail uses `sys::FileManager::fileExists`: in `getImage`, `addQue`, `loadBookImage` (before and after the attempt) and `folderThumbsCreate`. Page caching in `CacheCreateOperation` follows the same pattern for each page `.jpg` and for its completion marker. An empty or cut-off JPEG therefore looks exactly like a finished one. `getImage` may decode a file that is still being filled. `addQue` and `loadBookImage` will skip regenerating a broken cover for good.

The fix I want is write-beside-then-rename. I create a temporary file in the same directory, so `rename` replaces the target in one step and stays on one filesystem. I give it a hidden name, "." + last path component + ".XXXXXX", through `mkostemp` with `O_CLOEXEC`, so the descriptor does not leak into any child process. I write in a loop that retries on `EINTR` and treats a zero or negative return as failure. Since `mkostemp` creates the file 0600, I set 0644 with `fchmod`, then close and check the result of `close`. Only if all of that succeeded do I rename. On any failure I unlink the temp file and return false. I deliberately do not flush to disk: a lost cover or page is only made again. I am not sure what the `true` flag on `writeFile` does, probably forcing data out. Rather than rely on it, I want one helper whose behaviour is spelled out.

Checking for presence becomes a size check: a file counts only if `sys::FileManager::fileSize` returns a value above zero. That also covers a file left empty by an older build. For covers I could instead decode to validate, but that is expensive on every listing. A half-written file can no longer appear under the real name, so size is enough.

Both functions become public statics on `ThumbsCreate`, `writeCacheFile` and `cacheFileExists`, with a header comment on the contract. The page cache then includes `ThumbsCreate.h` and uses them for the page JPEG, its existence check and the completion marker. Titles and size records go through a small `writePlist` that serializes with `sys::PropertyList::serialize` and then calls `writeCacheFile`. The attempt marker is different. It only has to outlive a crash of the program, and its content does not matter, so it keeps a plain `writeFile` with `false`, and its checks stay on `fileExists`.

Some edge cases remain. A crash during the write leaves a hidden `.name.XXXXXX` file behind. It never shadows the real name, though it may need cleaning up eventually. Passing empty bytes writes an empty file, which the size check then treats as absent; that is consistent, and nothing I call writes empty content. A missing directory makes `mkostemp` fail, and the helper returns false as before. Two concurrent writers each rename a complete file, so the last one wins.

Tests should check that a write replaces an existing file with the new contents, leaves no temp file behind, and produces mode 0644. A write into a missing directory should return false and leave nothing. A zero-length thumbnail should make `addQue` queue the item and `getImage` not decode it. The page cache should rebuild an empty page `.jpg`.